When an update run stops early, for example because no meter is chosen or the user cancels at the meter prompt, the run report does not say which backend was in use. The report should always name the backend once one has been set up, so that failed or abandoned runs can still be diagnosed.

In runUpdate, the backend is resolved near the top. If that fails, the error goes to report.error and the function returns false. Later, after the meter is chosen and the package path is resolved and set on terminalUi, report.backend(backend.description) is called just before the Updater is built. Any return between those two points happens before report.backend runs. That covers the several-meters case where a non-interactive caller is told how to choose, an interrupted prompt, and probably a bad package path. In all of those the report has no backend at all, which is the information most wanted when something goes wrong.

I'll move the report.backend call to just after the backend outcome check passes, before the InterruptibleInput and meter selection. The failure branch returns before that point, so a report never names a backend that failed to come up. Nothing else in the sequence depends on that call, so moving it earlier should change no other behaviour. A test should run with several meters, none chosen, and no terminal, then check that the report carries the backend description. A second test should check that a successful run still reports the backend exactly once.